The header comment misstates fork behaviour. It says the child's locks are reset, but fork should wait for a call in progress so the child gets the library whole. It also omits that a resumed nanosleep can be stretched while hooks are switched repeatedly. Users need both described accurately.

The header's caveats say that after fork the child's locks are reset, because the threads that may have held them do not exist there. That describes resetting state that could be half-updated. The library now waits for any call in progress before forking, so the child gets it whole and unlocked, and no thread is left stopped. The comment should say exactly that instead of implying a reset mid-operation. I'll still check that the fork handling elsewhere actually waits and releases as described.

The EINTR note also needs a consequence spelled out. A nanosleep that is resumed with the remaining time, while hooks are switched back to back, may go on as long as the switching does, because the time the system reports left includes the timer's slack each time. This is only documentation, since the behaviour comes from the system. Any fork test should check that the child can call the API right after fork without deadlock and that no threads there are stopped.